The Location Parameters dialog for the statistical simulation offers no way to pick a replicate seed. Every run draws from the program's own random streams, so a run cannot be repeated exactly or set up as an independent replicate. Users want a "Seed" field: 0 keeps today's behaviour, and any other value runs its own reproducible replicate.

Today locationEntries returns seven NumberEntry rows for dialog 110: from, to, incr., repeats, initial level, noise steps and noise increment. Each row is bound to a ProgramState field with a range and a floor. The simulation code is going to read s.dwSimulationSeed and pass it to seedRandomStreams on a copy of the streams. What is missing is a way for the user to set that value. The simplest way is one more NumberEntry bound to IDC_LOCATION_SEED and labelled "Seed", with range 0 to kMaxReplicateSeed and kNoFloor. I don't want a separate dialog or menu item for this. Putting the seed next to the grid keeps one accept path, so the existing range checks refuse bad input.

The array size goes from 7 to 8. Edge cases are -1 and 4294967296, which must be refused with the stored seed left at 0. The entry's value type has to hold the full uint32 range, and I need to check that before relying on it. The tests pin this down: seed 7 twice gives identical tables and leaves gState.streams untouched, while seed 0 gives different tables and advances the program's streams. The test helper queueSmallGrid also has to supply the "Seed" field.